Several lines in the editor-drafts source run past the project's column limit. The one-line `field` and `annotation` accessors are examples. They should be wrapped to fit the limit so the code reads consistently and formatting checks stay clean, with no change in behaviour.

Right now `EditorDrafts::field` and `EditorDrafts::annotation` are each written on a single line: signature, braces and the `return lookup(...)` call together. That runs past the column limit the rest of the code is now being held to. The related sources have the same problem, for example the `AnnotationRow` and `FormFieldEditor` constructors, the `HeroButton` calls and a long comment about `unapplied`. I'm rewrapping all of those to the narrower width as well, so this file should match them.

The fix is purely layout. I keep each accessor as a short function with the return on its own line inside the body, rather than moving it into the header or changing how `lookup` is called. `setField` and `setAnnotation` already fit, so they stay as they are. There is nothing new to test. The existing drafts tests should pass unchanged, and running the formatter over the file should leave it untouched.